The report tests carry their own machinery for running things in a child process: a fork-and-pipe helper, a launcher for the dimerscan program, a private tmpfs mount, and their own copies of the prompts and the worked example's expected output. The end-to-end, allocation and unit tests each carry similar code. The copies drift apart. Some tests also change the test process's working directory and restore it by hand, which is fragile. The library's run start is moving to an installable run-time context, so the report tests need to start a run the way the program itself does. They should keep checking exactly what they check now.

Today this file forks through its own `in_child`, which puts standard input and output on /dev/null and collects standard error through a pipe. `run_dimerscan` writes stdin.txt into the current directory and execs the path in `DIMERSCAN`, with output going to stdout.txt. `WholeRuns` relies on a `TempDir` that becomes the working directory. `FullDisk` builds its own `Tmpfs` under /tmp with `mkdtemp`, then moves the whole test process into it with `current_path` and moves back afterwards. If anything between those two calls throws, the remaining rows run in the wrong directory. The prompt strings, the one-pass input and the sixteen levels plus the gap are typed out here, and the end-to-end suite keeps its own copies under `e2e`.

The shared support now offers a `Sandbox` with `dir()` and `root()`, and `run_in`, which returns a `support::Run` holding `out`, `err`, `status` and optional `fort10`/`fort20`. It also offers `SmallDisk` for the size-limited mount, `put`, the prompts `p1`..`p5`, and `worked_input`, `worked10` and `worked20`. I could keep a local `in_child` and only swap the helpers around it. But that keeps two ways of capturing a child's output and keeps the directory changes. So I route every run through `run_in`, passing `.input` for the program, `.body` for in-process bodies, and `.dir` when the work happens on the small disk. The test process then never changes directory, and all paths are built from `box.dir()`.

Starting a run needs its own handling. `textio::start_run` no longer fits a model where a `Runtime` is constructed and installed. The child body has to do what the process entry does: call `prepare_process`, build a `Runtime` on `platform::standard_handles()`, and `install` it. The body ends with `end_run` or the row's own ending, which never returns, so the runtime has to outlive the body's stack frame. A function-local static does that. Each body runs in a fresh child, so the static is built once per child and never shared across rows.

Several edge cases need care. The setups that create a directory at fort.10 or fort.20, or a symlink to /dev/full, now take full paths, so `mkdir` and `symlink` get `fort10.c_str()` and `fort20.c_str()`. `expect_file` takes a `std::filesystem::path` and traces its string form. The absent check still uses `symlink_status`, so a dangling or special link still counts as present. Standard output is no longer a file in the work directory, so it is compared against `outcome.out` directly and cannot be mistaken for a result file. In `FullDisk`, fort.10 may never have been created, so I read `outcome.fort10.value_or("")`. The skip still fires when the mount fails, now tested with `mounted()` and reported with `refused()`. The mount point now lives under the sandbox root rather than /tmp, so it should be cleaned up along with the sandbox.

The `DIMERSCAN` guard at the top of `WholeRuns` stays. `run_in` probably finds the program through that variable too, which I still need to confirm. The local `first_prompts` builds its text from the shared `p1`..`p5` strings, and `one_pass`, `levels` and `gap` become references to the shared strings. The row tables can then stay as they are.

The tests should still pin down the same things. For each whole run: the exact standard error, the exit status, the contents or absence of fort.10 and fort.20, and the exact standard output. For the full disk: `exit_statement_failed`, and a fort.10 that holds only whole 29-byte records. For every way a run can end: the status, the message, and a fort.10 holding exactly one record. If any of these expectations has to change, the move to shared helpers has changed behaviour somewhere.